Some hosted ActiveX objects, including this platform's media player, release their client site one more time than they took it. When the control then releases the object, the site is freed while the control still holds it, and the control goes on to use freed memory. The control should survive such objects without the caller patching up reference counts. A test should cover this.

Today CDuiActiveX::ReleaseObject clears the site's owner and then calls Release on it. CActiveXCtrl::Release deletes itself as soon as the count reaches zero. A misbehaving object that drops an extra reference in SetClientSite(nullptr) brings the count to zero too early. The site is deleted inside the object's own release path, and the control's later Release acts on freed memory. The media-player test works around this by adding a stray AddRef. I want the site to go only after the control itself lets go. So Release stops deleting unless the owner has released, and it refuses to go below zero. A new owner-side release clears m_owner, sets the flag, and deletes when the count is already zero or drops to zero. This avoids guessing at per-object compensation.

The probe needs a config switch that over-releases the site on the null SetClientSite. The media-player workaround should go. The test opens and releases the object over several rounds. It checks that the object was destroyed, that GetSite becomes null, and that tearing down the dialog afterwards works.